When a text area is the only control Tab can reach, pressing Tab in it should type a tab character as it always has. Right now the lone-tab-stop handling swallows that Tab to show the focus ring, so the user can no longer type a tab into it.

Right now LoneTabStop::eventFilter takes any Tab or Backtab pressed on an item that has a valid focusReason property, provided isLone says Tab cannot leave that item. It sets focusReason to TabFocusReason or BacktabFocusReason so the ring shows, then accepts the event. A TextArea also has focusReason, so when it is the lone stop its Tab is eaten and the tab character never gets typed. A TextField does not type Tab, so ringing it is still correct. The cleanest fix is to let the event through when the item inherits QQuickTextEdit, which TextArea builds on. That check depends on the type the text typing comes from, not on the control's name. I could instead look at some property such as whether the item takes tabs, but inheriting the edit class is direct and cheap.

The class comment needs a line saying that a text area keeps its Tab. A data-driven test should cover four cases. A button given OtherFocusReason focus ends with TabFocusReason after Tab and with BacktabFocusReason after Shift+Tab. A TextField gets TabFocusReason and its text stays empty. A TextArea keeps OtherFocusReason and its text becomes "\t". In every case the control must still hold active focus.